The CSA game record sometimes holds moves that were never played. Answers held during "go infinite" or "go ponder" are written as soon as the engine finds them. Guessed opponent replies it ponders on are written as the opponent's moves. Both stay in the file when the game ends or the GUI plays something else. The record should contain exactly the moves of the game as played. Separately, a record that cannot be opened or written should be reported to the user once per game, not on every re-start, and a failed write should also be reported.

Right now CsaGameLog writes every move as soon as it hears of it. opponentMove pushes the move straight into the logger, and ownMove pushes the engine's answer with its comment. start rewrites the file from the header and the moves in the position, each at 0 seconds. That works while the GUI plays normally, because each new position command rewrites the file with the real moves. But a pondered guess ("position ... moves A G" followed by "go ponder") is logged as if the opponent had played G. An answer found under "go infinite" or "go ponder" is logged as the engine's move before anyone knows whether it is played. If "gameover" comes next, no later start corrects the file, and the ending is written after moves that never happened.

Rewriting the file on every start cannot fix the last stretch of a game, because nothing rewrites after the ending. The logger also has no way to take a line back. So I hold moves in memory and write them only when they count as played. I keep a vector of held entries, each with the move and comment, whether it is the engine's own, and the seconds measured when it was made. That way the time in the record is the thinking time, not the delay until confirmation. A private write sends each entry to pushMove or pushMoveWithComment. confirm writes everything held, in order, and clears it.

Deciding when something is played splits between this class and the search control. An opponent move that is not a guess stands at once. The GUI only sends a move on top of moves it has played, so receiving one also confirms whatever was held before it. A guess is held. The engine's own answer is always held and is confirmed from outside. SearchControl's waitForRelease will report whether the released answer counts as played: it was never held, or "ponderhit" let it go. It does not count when it was held and "stop" let it go, or when the game ended. stop gains a gameEnds flag. The front end then calls confirm only when the answer stands. A stopped answer stands only if the GUI sends it back in a later position, and that start writes it as part of the moves. That call site still needs wiring and a look.

start takes a lastIsGuess flag for a game that begins on a pondered position. The last move is then held instead of written, and nothing is held when the move list is empty. start, end and newGame all drop held moves, so a ponder that ends in gameover leaves the guess and the engine's reply out.

On write failures, start currently reports "cannot open" each time it opens the file. It runs on every new position, so the same message would repeat many times in one game. I keep a flag that resets only when a new game opens, and report the open failure once. I also flush after the header and moves, and after the ending, then check the stream. If a write failed and nothing has been said yet, I report "cannot write".

The test should drive the engine through USI and compare the moves in the record. Cases: a held answer at gameover, with and without "stop"; a pondered guess that is never played, with and without "stop"; a guess confirmed by "ponderhit", which keeps the guess and the reply; a game started on a guessed position, with and without "ponderhit"; and a stopped answer that the GUI sends back, once followed by an unplayed guess and once by a normal move.